Choosing how to launch the bundled runtime currently makes every caller pass in an Environment by hand. That environment can drift from the one the runtime supervisor actually starts the child with. The helpers are also named as if they built a generic runtime command, but what they pick is the sidecar launch: a bundled file beside the executable, or a node or pnpm workspace fallback. I want the app-level entry point to take only the app and use the supervisor's environment, and I want the names to say "sidecar". The tests should keep covering the same selection rules under the new name.

Today runtime_command(app, env) looks up the ShellPlugin's sidecar_path("corvane-runtime") and passes the result to runtime_command_for together with the current executable and whatever env the caller supplied. runtime_command_for applies the rules. The bundled file is used when it is a regular file larger than 1,024 bytes. Otherwise it falls back to node packages/runtime/dist/bin.js under a workspace root found six steps up or from CORVANE_REPO_ROOT. If that is unbuilt, it uses pnpm --filter @corvane/runtime exec tsx src/bin.ts. The env parameter is the weak spot: the caller has to find an Environment, and nothing ties it to the supervisor that later spawns the process.

I'll rename both functions to sidecar_command and sidecar_command_for. The app-level one drops the env parameter and reads supervisor(app).env(), which means including runtime_supervisor.h. I'm keeping the pure _for variant with an explicit Environment rather than making it reach into the supervisor too. That keeps it testable with test_environment() and with overrides like an empty CORVANE_REPO_ROOT, and needs no app instance. The selection logic inside _for stays exactly as it is. Only its name changes.

Callers of runtime_command elsewhere probably need updating to the new name and the shorter argument list, and I should grep for them. The header comment on the declarations still fits. In this test file only the calls change. The cases should keep pinning down the same things. The bundled path is accepted only when it is a regular file over 1,024 bytes. The six-step-up fallback selects node with bin.js and packages/runtime as working dir. Running out of path components lands on "/" with pnpm. An empty repo root means the working folder, with the exact stderr line "[corvane-desktop] fallback: node packages/runtime/dist/bin.js".